The grid-reading entry points still pass a requested region as four loose doubles (w, e, s, n), and "all zero means whole grid" is a convention repeated by hand at every caller. The depth-source lambdas already hold a region object, yet they unpack it again for every call. The region should travel as one value that can itself say whether it means the whole grid, so callers can no longer mix up the order of the bounds.

Today read_grid in the Python binding unpacks its region tuple into w, e, s, n. It checks MOX_whole_grid(w, e, s, n) twice: once to refuse a region when travel times are asked for, and once to guess travel times from the z units. It then passes the four doubles on to MOX_read_bathy_header and MOX_read_bathy_depths. The depth_source lambdas already receive a grid_region and split it back into r.west, r.east, r.south, r.north. I am changing the header reader, the depth reader, MOX_read_header, MOX_check_region, MOX_load_rows and the netCDF and memory loaders so that each takes a const grid_region& instead. MOX_whole_grid goes away in favour of a whole() check on the region. The serve loader passes a default-constructed region, {}, to mean the whole grid.

In read_grid I build one grid_region from the tuple in w, e, s, n order and ask it whole() in both places. The behaviour has to stay the same. A tuple of all zeros must still read the whole grid and still allow travel times. A region with nonzero bounds must still raise "travel times are read whole: no region" when times > 0. A test should pin down exactly those two cases. It should also check that a sub-region read returns the same header bounds as before. I still need to confirm that whole() treats the bounds the same way MOX_whole_grid did, since the old comments describe that case in slightly different terms.